UTF-16LE text handling is written out twice: the executable data stream converts its footer signature and block strings one way, and the INI access manager has its own encode and decode routines for text stored in the executable. The stream also hand-rolls its little-endian 64-bit reads and writes for the footer. I want a single, shared UTF-16LE conversion that the INI manager can call. The footer and string formats must stay byte-for-byte the same so existing executables still read correctly. Two copies can drift apart and quietly break that compatibility.

Today the stream source keeps `utf16le` and `fromUtf16le` in an anonymous namespace, next to `readLe64` and `appendLe64`. `DetectImageSize` reads the footer and takes the complement and the image size from offsets 0 and 8 with `readLe64`. It rejects the footer unless the complement equals `~image`, and it compares the rest of the footer with the encoded signature. `MakeFooter` writes the same layout with `appendLe64`. `ReadString` and `WriteString` use the same UTF-16 helpers. Separately, `TINIAccessManager` has `EncodeExeText` and `DecodeExeText`. They do the same low-byte, high-byte split, and the decoder loops while `i + 1 < block.size()`, so it drops a trailing odd byte. Both copies do the same job in two places.

I'll make the pair public. I'll declare them in the stream's header as `ToUtf16le` and `FromUtf16le`, with a comment saying there is no byte-order mark and that a trailing odd byte is ignored when decoding. That way the INI manager can drop its private routines and call these. I'll close the anonymous namespace right after `kCopyBuffer`, so only the constant stays internal. The functions then get external linkage, so I still need to check that nothing else in the project defines the same names. I could instead move the INI versions into a shared spot. But the stream header already describes the footer and block format, so it is the natural owner.

For the 64-bit fields, I'll include `ByteIO.h` and use its reader and writer instead of keeping local copies. This only works if `ByteReader::i64` reads little-endian from the start of the buffer and moves forward 8 bytes each call, and `ByteWriter::i64` appends little-endian to the wrapped `QByteArray`. I still need to confirm that in its implementation. If it behaves any other way, the footer layout changes and every existing image stops being detected. After the writer's two calls, `MakeFooter` appends the signature bytes to the same array, so the order has to remain complement, size, then signature.

Several behaviours have to survive. `DetectImageSize` returns `fileSize` on a short read, on a complement mismatch, on a signature mismatch, or on an image size outside `[0, fileSize - footer]`, and none of those checks changes. Decoding an odd-length block must keep ignoring the last byte, exactly as the INI decoder did. The INI manager's callers have to switch to the shared functions, and its class declaration has to lose the two methods.

Tests should pin down a few things. The bytes from `MakeFooter` for a known size and signature should match a fixed little-endian expectation. `DetectImageSize` should round-trip a footer it wrote itself. A footer with a corrupted complement or signature should fall back to the file size. `FromUtf16le` should drop a trailing odd byte. Text written and read back through the INI manager should be unchanged, including characters outside Latin-1.